When the run record file cannot be written, the history entry still does not carry the matching error message, and it is rebuilt rather than taken from the document that failed to save. The history should show the write failure (result 74) together with its error message.

Today `ResultFileDone` builds `Document(result)` for the JSON write. If the write fails, it builds a second document with `Document(74)` and passes that to `dlg_.RecordInHistory`. So the recorded entry is a fresh document, not the one we tried to save. Whether `Document` fills in `errorMessage` from the code it is given still needs a look. Judging by the symptom, it probably does not, so the history row shows code 74 with no explanation. Building the document twice may also let other fields drift between the two calls.

I will build the document once and write it. On failure I will change that same object: set `doc.result` and `doc.items[0].result` to 74 and `doc.errorMessage` to `ErrorMessage(74)`. Then the history entry matches the saved content in every field except the failure details. `items[0]` assumes the document always has at least one item, and I should confirm `Document` guarantees that. A test should force `WriteFileReplacing` to fail. It should then check that the recorded history has result 74 at the top level and in the first item, carries the 74 error message, and that the function returns false.